Build messages from DOS-era compilers often name files the DOS way, such as "SRC\HELLO.C" or "INC\defs.h". On a file system that tells letter case apart, the editor cannot open the file behind such a message, even though it is sitting in the project. I want the editor to find the real file whatever the letter case and with "\" taken as a separator. The name is read from the folder make reported, or from the project folder when make reported none. A name that exists as written stays as written. A name that matches nothing stays as it was.

Today a message line goes through ParseMessageLine and yields a fileName. ResolveMessageFile(fileName, makeDirectory) puts a relative name under make's folder. It returns an absolute name, or any name when there is no make folder, unchanged. For a GCC message on Linux that is enough. For "SRC\HELLO.C" from Turbo C it produces a path that does not exist, because the real file is "src/hello.c". Nothing in the resolution knows that DOS names ignore case and use "\".

The message reading is moving to a table-driven reader, OutputLineReader over BuiltInMessageReader. That reader already follows make's folder and hands back a MessageReading carrying both file and directory. So ResolveMessageFile should take that MessageReading plus the project folder. It should not take a loose name and folder that callers have to pair up. MakeDirectoryAt, which replayed earlier lines into a tracker, has no reason to exist any more, because each reading carries its own directory. The realistic recursive-make test should check that read.message->directory equals tracker.current() for every message that LeadsToFile, and that deep.c's messages report sub/deeper.

The resolution order is: make's folder first, then the project folder when make gave none. A name that exists as written wins outright, so ordinary Unix builds see no change. Only when that fails should the name be tried in DOS form, splitting on "\" and matching each component case-insensitively against the real folder entries. ".." has to stay a step up, not be matched as an entry. I will not follow a symlink while matching loosely. A case-folded walk through a link could land outside the tree the message came from, so "LINKED\SECRET.C" stays as written. When nothing matches, the name comes back as written, joined under make's folder if there is one, for example sub/MISSING.C. The editor can then still show a sensible path. A "C:\..." name stays untouched. A project-relative hit is returned relative to the project ("src/hello.c"), since that is the editor's working folder. An absolute name in DOS form should resolve too.

A simpler alternative would be to lowercase the whole name and swap separators. That breaks for a tree like sub/Inc/Defs.H, where the real case is mixed. Matching against real entries one component at a time is the only way that finds such files.

A second behaviour goes with the reader change. The tracker used to forget every folder when it saw a step's summary line ("Build Error (2)."), so that a stopped make left nothing behind. With one tracker per run there is nothing to carry over to the next run. A child that happens to print that text must not move the folder. The LeavingAndForgetting test should now expect "/a/b" after the summary line, and the header comment should say that only make's own lines move the tracker.

The tests should pin the existing ResolveMessageFile cases in the new form, plus the empty-folder and empty-project cases. They also need a POSIX-only test in a temporary folder covering:
- a case-folded, backslashed project-relative name;
- a name found from make's folder;
- a name that climbs with "..";
- an absolute DOS name;
- exact names returned as written;
- missing names and names reachable only through a symlink, both returned unchanged.

On Windows the file system already ignores case, so that test only makes sense elsewhere.